Setting the GPIO direction or GPIO output by name accepts any integer. The underlying export then quietly sends only the low byte, so a value like 0x1FF drives a different pin pattern than the caller asked for. By-name calls should refuse values that are not a byte and report an out-of-range error.

Today the "gpio-direction" and "gpio-output" entries in kSettings both use the generic SetInt setter. It passes I32(values[0]) straight to x::QelGPIODirection or x::QelGPIOOutput. Those exports keep only the low byte. The settings already describe their range as Fixed<kGpioByteRange>, but nothing enforces that range on set. I don't want to change the exports themselves, because direct callers probably rely on the low-byte behaviour they have always had. So the check belongs in the by-name path only. I'll add a small templated setter, parameterised on the export, that converts the value and checks it against kGpioByteRange.min and max inclusive. It fails with ErrorCode::kOutOfRange and a message giving the value and the bounds, and otherwise calls the export.

Reusing kGpioByteRange keeps the enforced bounds in step with what the setting describes. Negative values are also refused by the same comparison, and I want them refused. In the settings test, next to the existing NOT_SUPPORTED checks for "gpio-direction", I'll pin that setting "gpio-output" by name to 0x1FF returns false and that QelLastErrorCode() reports QEL_ERROR_OUT_OF_RANGE.